When the connection to the game server drops because recv fails, the receive thread pops its own error box showing a raw error number, and the main menu then shows a bare "Disconnected...". The player should instead get one message that says why the connection ended, such as that it was reset. No box should come from the receive thread.

Today ReceiveLoop in ThreadSocket calls errorBox on a recv failure that is not EINTR, then shuts down and calls OnDisconnect. That box comes from the receive thread while the main thread may be busy or already gone. The player then gets a second, generic box from NetworkGame::onDisconnected. The fix is to write the recv failure to mainLog instead. Before OnDisconnect, I record a short human reason: "the connection was reset" for ECONNRESET, otherwise "receive error: " plus strerror. The main menu reads that reason and adds it to its own message. The reason is written on the receive thread and read on the main thread, so it lives behind its own mutex and the getter returns a copy. I don't reuse the session mutex, because that one belongs to WorldSocket.

Start clears the reason before connecting, so a stale one from an earlier session doesn't carry over. An empty reason means the server closed the connection cleanly, and the message falls back to "Disconnected...". WorldSocket's send failure and broken-header paths set their own reasons through the same setter. The bot can report the reason in its disconnect line. A test should reset a connection from the server side and check that the reason is "the connection was reset". It should also check that a clean server close yields an empty reason, and that a reconnect starts with an empty reason.